Checking a debt record during TXT import still sends a separate query to TRIBUTO for every debt line, looking up periodicity and the receita type (In_VYR), even though the verification references already load TRIBUTO once per import. The debt check should use that already-loaded reference data, including the receita type, and keep the same results.

At present `ReferenciasVerificacao::carrega` reads Co_Receita, In_Grupo_Tributo and In_Periodicidade from TRIBUTO and stores grupo and trimmed periodicidade in `receitas` under each code. The debt check's `ProcuraReceita` ignores this. It runs its own SQL per record, matching the first four digits and the group, preferring the exact code and otherwise taking the lowest Co_Receita. It reads In_Periodicidade and In_VYR. The cached map cannot serve that caller yet because it does not hold In_VYR, which feeds `tabela.tipo` and the "1"/"2" check.

So I add In_VYR to the SELECT and store it trimmed as a new `tipo` field on `Receita`, the same way periodicidade is stored. The lookup then searches the map. It takes the exact code only when its group matches. Otherwise it takes the smallest key with the same group and four-digit prefix, which mirrors the old ORDER BY. A test should pin down the exact-match-with-wrong-group fallback, the lowest-code tie-break, and that tipo arrives trimmed.